When I move between panes in the main window, the status bar keeps whatever the last pane wrote to it, such as an erase result. That text then sits next to a page it has nothing to do with and misleads the user. Leaving a page should put the status bar back to how it looks at start-up.

Right now switchToPane records the new page in mi_currentPage and shows the matching sizer. It never touches the status bar, so text set on one page stays up after the user moves to another. I want one place that puts both fields back to their start-up state: the "Welcome to Corda ZOR" text in field 0 and an empty field 1. It goes in a public method so other handlers can use it too. The PAD Data handler is one, since it should clear what an earlier erase left there.

The reset is conditional on page != mi_currentPage. Re-selecting the page already shown should keep its messages, and wiping them then would throw away information. The welcome string has to match whatever the frame shows at start-up, so I should check the constructor. A test should pin three things: after a text is set on one page, switching to another page restores the welcome text and empties field 1; switching to the same page leaves the text alone; clicking PAD Data clears leftover erase text.